Reading a recordset field by name is slow: each lookup compares the name against every column, case-insensitively, and scripts that read fields by name inside row loops pay that cost on every access. Name lookup should be fast, still case-insensitive, and still resolve to the first matching column.

Today RecordsetData::column converts a non-numeric, non-object, non-null key to text and walks names from the start, calling automation::equalsIgnoreCase on each entry until one matches. It returns that index, and if nothing matches it throws RuntimeError with adoerr::ItemNotFound. That cost is paid on every field read by name, even though the column names never change once readRecordset has built the data. So I'll build an index once in readRecordset: an unordered_map from the upper-cased name to its column, next to names in RecordsetData. Lookup then upper-cases the key and does a single find. The header needs <unordered_map>. Text probably already has a usable std::hash, but I should confirm it.

Duplicate column names matter here. The old loop returned the first match, and emplace keeps the first insertion, so that behaviour holds. I also need to check that automation::ucase folds case the same way equalsIgnoreCase compares. Otherwise some names that used to match could stop matching. Tests should pin down four things: a name in mixed case resolves, a duplicate name resolves to the first column, an unknown name still throws ItemNotFound, and lookup by ordinal is unaffected.